The window tests time the program's pace and stop on the wall clock. On a loaded machine that clock stretches, so the tests fail when nothing is wrong. We need a measure of frame pacing that the render thread's own time gives and that machine load does not inflate. It should be reported on request so the tests can check it.

Today the engine keeps only wall-clock times: lastFrameTime and the limiter's held passes, which sleep 10 ms through sleepFn or SleepMilliseconds. A busy test machine stretches those times, so any bound on the gap between frames is unreliable. I want a gap measured in the render thread's CPU time plus the limiter's own waits. The waits count because a held pass sleeps on purpose, and the thread's CPU clock does not run while it sleeps. So in the engine class I add longestFrameStretch and framesShown, plus lastShownCpu and limiterWaitSince for the running state. A KeepFrameStretch method runs right after each Swap.

The first shown frame has no earlier frame, so it only sets the baseline and counts; no stretch is taken from it. The limiter wait is read from NowMilliseconds around the sleep, and it is reset at each swap. This needs a thread CPU clock helper next to NowMilliseconds. The shell prints the result when the MORVANE_FRAME_STRETCH environment variable is set. A test should check that the frame count is above one and that the longest stretch stays under its bound.